The RTF reader keeps its own private Windows-1252 table for bytes 0x80 to 0x9F, separate from any other Windows-1252 decoding the project does. Two copies of one mapping can drift apart, so RTF text could decode differently from the rest of the program. RTF decoding should use the project's single, shared Windows-1252 mapping.

Today cp1252ToUnicode reads a 32-entry array, kCp1252High, covering 0x80 through 0x9F. The five positions Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values. Every other byte passes through unchanged as Latin-1. The need is duplication: a shared Windows-1252 header, Cp1252.h, offers Cp1252Char. Keeping a second hand-typed table in the RTF code invites mismatches. I want the RTF path to call the shared function rather than keep or re-check a local table. The <array> include then goes too.

Cp1252Char may return a wider type than char16_t, so I cast. The cast is sound because every Windows-1252 character lies in the Basic Multilingual Plane. I note that in a comment. I still need to confirm that the shared mapping treats the five undefined bytes the same way, passing them through as their Latin-1 values, or RTF output changes for them. A test should pin down 0x80 to U+20AC, 0x9F to U+0178, the undefined bytes, and plain ASCII and 0xA0 to 0xFF passing through.